The screens-run help-and-shop test is flaky around returning to the main menu and asking to quit. It can snapshot the menu before the menu is actually drawn, or check for the quit box before the box appears, and then it fails with "no box seen". Both checks should wait until the expected screen is really up, so the test stops failing at random.

Today, after the "debriefing: back to the main menu" line, the test grabs `back` and calls WaitSettled. "Settled" probably means the screen stopped changing, not that the menu is on it. So `back` can be a frame from the middle of the change, and the later comparison then has nothing sound to compare against. After the quit question line, it waits for `asking` to settle and makes a single SamePercent check. The log line can come out before the box is drawn, so if the screen is still the menu at that moment, the settle passes and the one assertion fails.

First I make `back` wait for a known menu pixel: the caramel colour at 625,255. WaitSettled stays in place after that. For the quit box I replace the single check with a WaitUntil loop that polls until the whole 1024×768 frame is less than 90 percent the same as `back`, and I keep the "no box seen" message for when it times out. Polling is better than a fixed sleep, because it adapts to slow machines and still fails clearly. I still need to confirm that GameScreen provides WaitFor and WaitUntil with these signatures.